When we read cell values from .xls workbooks, numbers in scientific notation come out as text like "1E-7". Excel and LibreOffice show the same value in General format as "1E-07", with a two-digit exponent. Our text should match what users see in those applications, so that round-tripped and filled workbooks read the same way.

Right now formatGeneral(double) builds the exponent with std::to_string(std::abs(exp)) after the 'E' and the sign. That gives as many exponent digits as the number needs, so 1e-7 becomes "1E-7". Spreadsheet General format pads the exponent to at least two digits, which is why our interop test expectation disagrees with what LibreOffice shows. I'll add a minExponentDigits parameter and left-pad the exponent digits with zeros up to that width. The padding count is computed with std::max(0, ...) so exponents of three or more digits stay as they are and nothing ever goes negative. The zero and NaN early return of "0" is left as it is.

A parameter makes more sense than hard-coding two digits. Callers that want the old compact form can pass a smaller width, and the cell-reading path can ask for two. I still need to check the header declaration and every caller so that the xls reading path passes 2. The interop test should expect "1E-07" both on the LibreOffice file and after filling. Unit cases for exponents needing one, two and three digits would also be good.